The data-driven test tables have grown rows that largely repeat what neighbouring rows already check, such as several kinds of bad input to the same field and more than one caption from the same table. This makes the suites slower to read and maintain. I want each behaviour covered by one clear representative row, with the distinct boundary cases kept.

Right now the main table checks the "keeps the factor" path twice: RFMultText=0 and RFMultText=x. Both should leave Fv at 2320.25 MHz, and the zero row also pins Dn. Unparsable or odd numeric input is covered by "Fo of letters" and "Res of letters", and also by "Fr overflowing" (1e999) and "negative multiplier". I'll drop the text-multiplier, overflowing-Fr and negative-multiplier rows. The zero-multiplier row and the letter rows stay as the representatives. Whether every path those three rows reach is really hit elsewhere still needs a look before I call them redundant, especially the overflow case for Fr.

The same pruning applies in the related suites. In the window-placement table, "not a number" stays and "numbers beyond range" goes. In the caption table, "dither first", "mux first" and "mux longest" go. The rows that pin the edges stay: the last dither entry, mux beyond and below the table, and the "(none)" results. Anything that is removed should leave no gap at a real boundary. The remaining rows must still fix the exact expected strings, including padding such as "Order  2" and " 0 Out Term".